Every save dialog in the UI, for PNG pictures, CSV exports and PDF reports alike, asks for a file the same way, whatever is being saved. The dialog should fit the kind of file: its filter and extension should match what gets written, so users don't end up with wrongly named files.

Right now chooseFileToSave takes only a parent and a folder, so it cannot know whether the caller is about to write a picture, a CSV or a PDF. In the balance chart window, chooseTarget wraps it with the game's last folder, and both saveImage and exportCsv call that wrapper the same way. The comparison and simulation windows pass an empty folder, and the PDF report passes its folder. The fix is to tell the helper which kind of file is wanted. That means adding a kind parameter to chooseFileToSave, letting the folder default, and having the helper pick the filter and suffix.

I would rather pass a kind than a raw filter string at every call site. A string would spread formats and extensions across the windows. In this window chooseTarget takes the kind and forwards it, so saveImage asks for Png and exportCsv for Csv. The header only needs a forward declaration of the enum. Every other caller has to change as well: the comparison and simulation windows pass Png or Csv, and the PDF report passes Pdf. A test should check that each kind gives the right filter and that a missing suffix gets added.